A cable's tube path is a BezierCurve that the cable lays out as a plain chain, with vertex i joined to vertex i+1. The curve's own operations can change that: closing it, clipping it against a plane, collapsing an edge, or subdividing it. After such an edit, the cable keeps drawing and exporting the edited records instead of a chain. The shape can then be wrong, or a mesh or OBJ export can fail. Drawing and exporting an edited path should give a proper chain again. It should keep the edit's edge count, keep the cable's length and directions, and still work after the cable is stretched.

At present, when `BezierCurve::setup` is called with no count (`n <= 0`) on a curve that already has edges, it leaves the records alone. It then returns early if `unchanged(ua, ub, length)` holds. So if someone closes, clips, collapses or subdivides the path, those records survive every later draw. A closed loop, an edge marked inactive, a pending removal, or edges whose `v` and `n` indices no longer follow i, i+1 all reach the tube, `ToMesh` and the exporter. The early return makes this worse. Because the cable's ends and length have not moved, nothing ever reshapes the path.

My fix is to check in `setup` whether the records are still the chain laid out by index. The check needs `vertices.size() == edges.size() + 1` and no `pendingRemoval`. Each edge must be active, join i to i+1, and have neighbours i-1 and i+1, with -1 at the far end. If the records fail it, I rebuild them with the number of active edges, and at least one, so the edit's resolution survives. I could fall back to `DefaultEdges` or to the cable's first count, but that would silently undo a subdivision or a collapse the user chose. Rebuilt records have no shape yet, so the early return must be skipped for them.

A clip is a subtle case. It can cut the end off and still leave a valid chain, only a shorter one. To catch it I will remember the edge count the curve was last laid with and treat any difference as stale. That remembered count also has to travel through the copy constructor, or a copied curve would look stale or hide a stale state. The clip's exact edge count depends on where the plane falls, so the test should not fix a number for it.

The test runs each edit on a fresh `Pair`, bumps `Element::GlobalUpdate`, and checks five things. The thickness stays at 1/50, and the last vertex is back at (0,0,1). After the length is set to 3 and the other end moved, the thickness holds and the tube still owns the same path object. The edge counts should be 51 for closed, 49 for collapsed and 100 for subdivided. The records should be indexed i to i+1, with one more vertex than edges and the endpoints in place. Finally, `ToMesh` should produce faces, and a `SceneExport` to OBJ should succeed once the cable is flagged as an object. That last step needs the scene export header.